The dialog manager's shortcut helpers in this file are visible program-wide, though nothing outside the file should use them. Their generic names can clash with another file's symbols at link time. They should be private to this file, and dialog shortcuts should keep working.

The block under "the dialog manager's calls" holds the per-window accelerator table lookup, the message filter callback filterDialogMessage, and takeShortcuts. takeShortcuts installs a thread WH_MSGFILTER hook once, through a function-local static HHOOK. All of these have external linkage today. A name like takeShortcuts could collide with something in another translation unit, and the linker would stop with a duplicate-definition error. I wrap the whole block, ending right before DialogWindow::Procedure, in an anonymous namespace. That gives everything internal linkage in one place, rather than marking each declaration static and maybe missing one. The function-local static and the hook callback's address behave the same inside an unnamed namespace.

I still need to grep for takeShortcuts and the filter in headers and other sources. If any header declares them, or another file calls them, the build breaks and that declaration has to go. Dialog code later in this file, probably DialogWindow::Procedure, calls takeShortcuts, and that keeps working because it is the same translation unit. The check is a clean build and link, plus a dialog whose menu accelerators still fire.